When a campaign's files are saved together, writing the mission file drops the far reservations (timeslots) from the plan as soon as that one file is written. If a later file of the same save fails, the files on disk stay old while the plan in memory has already lost those reservations. The plan should change only once every file of the save is in place, and not at all if the save fails.

Today write_mission_file calls w.drop_far_timeslots() right after the safe writer succeeds. That member walks far_, deletes each matching timeslot from its base via Delete_Timeslot, and clears far_. With the new save sets, a successful write no longer means the file is in place. The temporary waits in the open set until publish() renames it. If the set is destroyed without being published, the old file stays, yet the reservations are already gone from the plan. The in-memory plan and the mission file on disk then disagree.

The fix is to defer the drop through plat::when_published. With no set open, the work runs at once, so a lone save behaves as before. Inside a set it runs only after publish succeeds, and never if the set is dropped unpublished. The lambda must not capture the mission_writer, because the writer is probably gone by then. So I move far_ out with take_far_timeslots() and turn the drop into a free function, drop_timeslots, that takes the vector. The loop's bounds (tslot_qty and MAX_TSLOTS) and the pointer match stay as they are.

A test should check three things:
- Inside an unpublished set, the plan keeps its far timeslots.
- After publish, the timeslots are gone.
- Without a set, they are gone at once.

The campaign save code that opens and publishes the set still needs a look.